Playback turns every decoded frame into a full-size 24-bit BGR picture, even though most frames are only shown on screen, and shown smaller than they are. For large video this costs time and memory on every frame. Frames should stay in the decoder's own format and become BGR only where a picture is needed: on screen, at no more than the panel's size, and at full size when a capture takes the frame. Captured frames must keep exactly the bytes they have today.

Today the renderer's Present maps each sample and copies plane 0 row by row into a QImage of the frame's full size in BGR888 format, so it assumes the frames reach it already converted to BGR. The grabber likewise drops any frame whose caps are not BGR. The conversion therefore probably happens for every frame upstream in the pipeline, at full size, whether or not anyone captures it. That full-size picture is also what the renderer keeps in its budget of recent frames.

I want the renderer to hold two things per shown frame: a screen picture fitted into the panel (never larger than the frame, and the whole frame until the window reports its size), and a shared copy of the decoder's buffer with its video info, so a full-size BGR picture can be produced on demand from the UI thread. I add a method that returns the shown frame at full size as 24-bit BGR, and a private method that rebuilds the screen picture when the panel's size changes. Conversion goes through a small converter object that is remade when the input format or output size changes. It is not shared between threads, so the renderer keeps its own mutable one for the UI thread, separate from the one the streaming thread uses. The kept-frames budget then has to count the native buffer's bytes as well as the image's.

The grabber must convert too, and only when a frame is actually taken. A test should pin down that a full-size capture from a non-BGR frame matches byte for byte what the pipeline's default conversion gave before, that the screen picture never exceeds either the panel or the frame, and that the budget trims using both sizes.